The map loaders each carry their own small helpers for letter-case-blind word matching: a "begins with" check guarded by string lengths, an exact match built from length equality plus a prefix test, a hand-rolled loop over a fixed count of characters, and a keyword table that stores every keyword's length by hand. They do the same jobs in slightly different ways and are easy to get subtly wrong. I want the animated-device reader and its neighbours to use one shared set of comparisons, with the keywords they accept unchanged.

In the device reader, the anonymous namespace defines Begins, which checks that the word is at least as long as the keyword and then calls maptext::StartsWithNoCase. It also defines SameNoCase, which requires equal lengths before the same prefix test, so it amounts to a full case-insensitive equality. Begins finds DEVICE and ACTION. SameNoCase matches START-ACTION and MOVINGSOUND. The length guard in Begins is only useful if StartsWithNoCase could report a match when the word is shorter than the keyword. I expect it stops at the word's terminator and returns false there, which would make the guard redundant. I still need to confirm that in maptext before I drop it, because a wrong guess would let "ACT" match "ACTION".

I'll call maptext::StartsWithNoCase directly for the prefix cases and use the engine's case-insensitive string compare, from VxStdLib.h, for the exact ones. The engine's helpers already express whole-string and bounded comparisons. Keeping a local wrapper per file is what let the copies drift. The same reasoning covers the portal code's SameName, which moves to the shared compare with its null checks kept. Its SameOver loop becomes the bounded compare over length characters, so the terminator still counts inside the bound. The loop-keyword table in the action reader loses its hand-kept length field, so PING_PONG versus PING rests on table order and the prefix test alone.

The edge cases to keep are these. "ACTIONS" must still begin an action clause, since that match is prefix-based. "START-ACTIONX" must not count as START-ACTION. Mixed case like "device" must still match. A test should cover each of these, plus a word shorter than its keyword, to pin that StartsWithNoCase rejects it. I should also check whether <cstring> is still needed here once strlen goes.